Icon normalization is too slow when it runs at row size, where many small icons are redrawn while a list or row is drawn. Most of the time goes to the scan that finds an image's visible bounds, because it reads each sampled pixel's alpha through a type-erased callback. The outcome should be the same bounds, found faster, so drawing loops stay responsive.

Right now `visibleBounds` takes an `AlphaAt`, which is a `std::function<double(int, int)>`. It walks the raster with a step of min side divided by `iconAnalysisWidth`, with a floor of 1. It keeps any sample whose alpha is over 0.5, grows the bottom-right edge by step − 1, clamps it to the raster, and returns nothing for an empty raster or when no sample is visible. Each sample goes through an indirect call. In the normalization path the lambda behind that call also goes through `alphaOf`. At row size this scan is most of the work. I'll move the loop into a header template, `visibleBoundsOf`, that takes any callable. The compiler can then inline a lambda that reads `constBits()` with `bytesPerLine()` directly. `visibleBounds` stays as a thin wrapper, so current callers and the `AlphaAt` signature keep working. I want one body, not a second copy of the loop, so the two functions cannot drift apart. The header now needs `<algorithm>` for `std::min` and `std::max`.

The callable is only called at coordinates inside the raster. That is what makes reading raw rows without bounds checks acceptable. The direct reader assumes 32-bit pixels, so whether every raster reaching it has that format still needs a look. Tests should check that the wrapper and the template return identical rects on empty, single-pixel, fully transparent and stepped (larger than 256) rasters. They should also cover clamping at the right and bottom edges.